The message line loses or hides things it should keep. When a waiting notice such as "Waiting for "Local"… 2 s" appears while a service failure is still showing as news, clearing the wait leaves the older standing message and the failure is never seen again. A routine notice, such as how many values a service returned, also pushes an unread fault like "the keyring was not unlocked" off the line. A passing wait should leave the news under it alone. An everyday notice should wait below a fault and show once the fault is cleared.

Today `renewMessage`, when its source has no entry yet, hands off to `setMessage`. That is the same path a brand-new message takes, and as the current test expects, a news message covered by a newer one does not come back. So the wait's first tick behaves like fresh news and wipes out the HTTP 503 failure. After `clearMessage(&wait)` only the standing buffer-accuracy message is left. That is wrong for a wait: it is a transient progress line that passes over the news, not news that replaces it. I want the missing entry pushed onto the end of `m_messages` instead. It then shows as newest, and clearing it uncovers the failure again. Entries that already exist are still updated in place, so a renewed notice keeps its place below a newer message. Real news arriving afterwards should still put the failure away for good, so `setMessage` keeps its covering behaviour.

Next, informational notices need a way to be shown without burying a fault. I add a call that checks the newest entry. If there is none, or it is not a fault, the notice is an ordinary `setMessage` with fault false. Otherwise I drop any earlier entry from the same source and insert the notice, as news, just below that last fault, then call `showNewest`. The notice must be news, not standing. Then `dismiss` of the fault takes it along, since news under a dismissed message is read with it, and the line ends up empty. A standing fault like "Speed is empty" works the same way: the notice sits under it and appears once the fault is cleared. A second notice from the same source, once nothing is above it, simply replaces the first. The keyring window tests probably need the window to use this call for its "values from" notice, and that still needs a look.

The tests should pin down three things. The failure returns after the wait is cleared, and is gone after newer news. A told notice stays hidden under a fault and disappears with a dismiss. It shows once a standing fault is cleared, and replaces itself when nothing is above it.